After a register command such as a delete, the register grid re-flows its name/value pairs, and the selection stays on the same cell rather than on a register. The next command may then act on a different register than the one the user sees selected. The selection should follow the register through a rebuild, so commands act on the intended register.

Today ShowRegisterTab rebuilds the grid with BuildRegisterGrid(tab), and CurrentRegisterIndex reads RegisterAt(Col() - 1, Row()). The grid only remembers a column and row. When a register is deleted or the column count changes, the pairs re-flow, so that position can fall on another register or an empty pair. Col() - 1 also assumes the current column is a value column. I will let the presenter report CurrentRegister by working out the name column from col_ itself. The rebuild will take the list index of the register to select, defaulting to the current one. The control gets ShowRegisterTabAt(tab, currentRegister), so commands can name the register to select after a delete, for example the next one in the tab.

ChangeTab must pass -1, because another tab should open at its remembered top row. If the tab does not place the index, the cell keeps its place, clamped inside the grid. Tests should drive deletes across a two-column grid and check which register ends up selected, including the case where the last register of the tab goes and one in another tab is skipped.